The main window's command coordinator is named as a "lock", but it does more than lock. It runs commands, keeps the folder or the commands while they run, queues tasks until things are idle, and reports state changes. The name misleads anyone reading the controllers and seams that use it. Rename it throughout so the name matches what it does, with no change in behaviour. This also brings it in line with the `Runner()` accessor that controllers already call.

Today the window builds an FCommandLock in its constructor with a callback that makes lvFiles and tvFolders read-only while a command runs. It asks IsFolderKept() to veto folder changes, forwards SetReadOnly from SetReadOnlyMode, and wraps the effects dialog in RunCommand with TKeeps::Commands. Elsewhere the same object offers THold, Holds(), IsLocked(), WhenIdle, OnStatesChanged, IsWaiting and the static ChangesFiles. Most of that is running and scheduling commands rather than locking. Some controllers already reach it through FWindow.Runner(), so the code itself already treats it as a runner. The cleanest fix is to rename the type, its header, the member and the accessor to CommandRunner. The alternative would be adding a second alias next to the old name, and that would leave two names for one thing.

This is purely mechanical. The member, the type, the nested TKeeps and THold, and the CommandLock() accessor all change. The include of the header changes in the controllers and tests, along with the catalogue seam, the viewer seam, the folder-description and navigation controllers, and the file menu. Method names such as IsLocked and Holds stay as they are for now, to keep the rename narrow. Comments that speak of "the lock" should say "the runner". No logic moves, so the existing tests are the check. The trash rescan waits on IsWaiting("scan"), and the tree menu test, with a THold in place, enables no folder-changing actions. Both should pass unchanged once they are renamed.